The menu box routine reaches the ACHOICE picker the long way: it boxes its items, enabled flags and coordinates into runtime values, calls ACHOICE by name through the runtime function table, names its own key handler as a text, and unboxes the result. The menu already holds plain C++ data and a C++ key handler, so this adds lookups and conversions and drops type checking at the boundary for no benefit. The menu should drive the picker directly, with the same items, enabled flags, hotkeys, window position, starting item and returned choice as today.

Today fmenu builds `enabled` as an rt::Array of logical Values and `shown` as an rt::Array of text Values. It loads them, with the four corners, the literal handler name "fmenuKeys", `start` and `g_menu_winrow`, into an rt::Args and calls rt::call("ACHOICE", a). It then turns the result back into an int, giving 0 if it is not a number. ACHOICE unpacks all of that again into an rt::screens::AchoiceSpec and calls rt::screens::achoice. So apart from installing a refresh that re-reads the lists, the dynamic layer only boxes and unboxes. The handler is reached by name even though fmenukeys sits in this same file with the int(int, int, int) shape a spec handler wants.

I'll include rt/screens.h and fill an AchoiceSpec myself. `enabled` becomes a std::vector<bool> and `shown` a std::vector<std::string>, which are the types the spec holds, so both can be moved straight in. The hotkey loop tests `enabled[i]` directly instead of `.log()`. The width clamp pads the string itself rather than going through `s.text()`. The handler field takes fmenukeys as a function, so no name resolution is involved. `result` is a plain int that fmenu returns as is.

The code suggests two other routes. The positional achoice overload takes items, flags, a handler name, start and winrow, but only as a string_view name, so it would keep the name lookup I want to remove. The new achoice_values helper is meant for callers whose lists really are runtime Values, like list_form, and it installs a refresh that re-reads those Values. fmenu's lists are local and fixed, so I don't need it. I'll leave `refresh` unset. I still need to check how achoice behaves when fmenukeys asks for a redraw with no refresh set. I expect it to redraw from the items it already has.

The conversions need care. ACHOICE used int_arg on each position. Now I take `t1->as_int()`, `b1->as_int()` and `r1->as_int()` for top, bottom and right. For left I cast `l1->integer() + hk` to int. I cast `start` to int too. `g_menu_winrow` goes in unchanged. I should confirm t1, l1, b1 and r1 are always numbers at this point, since as_int on some other kind of value might not default the way int_arg did. The old `is_number()` guard on the result disappears because achoice already returns an int, 0 when nothing is chosen. The call stays inside the scoped Restore block, so the mouse, the g_walk pointer and the replaced values are still put back afterwards. The screen, cursor and colour restore after it is untouched.

fmenukeys is defined below fmenu, so its declaration has to be in scope where the spec is filled. It probably already is, through a header, but I'll check. Any other place that reaches fmenukeys only by the name "fmenuKeys" still needs a look so it isn't left stranded. The neighbouring list form and calculator code are moving away from by-name calls in the same way, so this fits that direction.

A test should open a menu with some items disabled through the flags list and check three things: those items can't be chosen, their hotkeys stay blank, and the hotkey column shifts the left edge by three. It should check that over-wide items are padded down to the widest allowed width. It should check that the start item and window row are honoured. Finally, it should confirm that choosing an item returns its number, that escaping returns 0, and that the screen, cursor and colour are restored afterwards.